When the downloader window is closed during a run and the user confirms abandoning it, the window should go away and leave no worker thread behind. It does not do this promptly when the box has stopped answering. The worker is then stuck in an exchange that only ends after three reply limits, and closing stalls for seconds. Closing should be immediate even then. The tests should also cover two things: a silent box at close time, and a published simulator disappearing while its port is open, with hot-plug notices coming from the system rather than a fixed list.

Today `RunDriver::abandon()` cancels the run, closes the effect carrier so a worker blocked on a message box continues, and joins through `run_.Stop()`. Cancelling only sets a request. If the worker is inside an exchange with a box that has gone silent, it stays there until the reply limit expires on each attempt. The test comment puts that at 3000 ms with three attempts. The existing closing test uses a box that is stuck but still answers, so it never exercised this path, and its 10000 ms hang bound would have tolerated the wait anyway.

The cause is that nothing on the window's side can interrupt a blocking read. The driver holds the link only as a `kv::serial::ItemLink`, which gives it no way to end an exchange. My plan is to give `RunDriver` the `kv::serial::SerialPort` itself and keep a reference to it. In `abandon()`, when the run is active, it cancels and then closes the port, so the exchange in progress fails at once. After that the worker sees the cancel and exits. Shortening reply limits or adding a cancellation check inside the read loop is the alternative. That would spread the concern into the protocol layer and still leave a wait of up to one limit. Closing the port is the one action that reaches a thread already blocked. I guard it with `run_.Active()` so that calling `abandon()` twice, or from the destructor after a normal end, does not close a port the user left open between runs. The header comment should describe the closing, and the header's forward declaration changes from `ItemLink` to `SerialPort`. Whoever constructs `RunDriver` probably needs a look to pass the port instead of the link.

For the test, the closing case needs a box that really stops answering mid-poll. I build `HarnessOptions` with a fault plan parsed from "silent@13" and let `startBox` accept harness options, defaulting to empty so the other tests keep working. The count comes from ten exchanges before polling plus the status queries, which leaves the third status query unanswered. The test waits until `box_->requests()` reaches 13 and pauses a little so the worker is surely inside that query. Then it confirms the close. The hang bound tightens to 5000 ms, which sits clearly below three 3000 ms attempts. The request count is now read after `dlg_.reset()`, so that anything sent during teardown is not mistaken for later polling. The run uses `boxWith("stuck@50", 20.0)` so the box stays in its polling state long enough.

I also want an end-to-end check of the shared hot-plug notifier, which the window tests currently bypass. The fixture gets a `systemPorts_` flag. When it is set, no `portLister` is installed and `watchHotplug` turns on. The harness publishes the simulator under a name that includes the process id, so parallel runs do not collide, and it sets a description.

In that test, the port list only shows the simulator after the system sees it, so I poll `OnPortListDropDown()` until the entry appears, within 5000 ms. Then I select it and open the port. Resetting the harness unpublishes the port. Within 10000 ms the window must show exactly the removal message "串口已被移除，请插入串口再试一次!", close the port, put "打开" back on the open button, and drop the entry from the list.

Edge cases: the entry text has to match how the system lists a published simulator, the tool path followed by the description. The wait bounds are generous because notices arrive asynchronously.